Reading an RW5 file into a job does more work than it needs to. Each set-up's shots are collected in a document of their own and copied into the job when the set-up closes. Every single number also gets its own source mark, which roughly doubles the document's bookkeeping on large files. The output is also wordier than the job format requires: a shot with one code and no control codes comes out as a "codes" array, when the job's short "code" form exists for exactly that case. Reading should stay faithful to the file while being leaner, and the read job should use the short form where it applies.

Today the occupy record only fills in `SetupState`. It stores the station, the three coordinates, the note and a `knownStation` flag, and nothing is written yet. `flushShot` writes each shot into `m_setup.shots`, a separate `JobDocument`. `closeSetup` then opens the set-up object in `m_parts.setups` and writes station, hi, coords, note, backsight and resection. After that it appends the whole shots document into the job. So every shot is written twice, once into the side document and once by `append`. On top of that, `decimal` calls `doc.from(value.offset)` for each number, and the horizontal-angle writer does the same. A job of many observations carries a source mark for nearly every value.

The shots cannot be written straight into the set-up's object because that object is only opened at close. I want to open it at the occupy record instead. At that point I know the station, and I can compare it against `m_points` to decide whether to name a known point alone or to write its coordinates. I can also write the note right there. Shots then go straight into `m_parts.setups` under a "shots" key, opened on the first flushed shot. A flag in `SetupState` records that the array is open, and `closeSetup` ends the array before writing what only later records complete: hi, backsight, resection and stakeouts. The stored station, coords and note fields and the shots document all go away. The member order inside a set-up changes so that hi comes after the shots. That should not matter to a JSON reader, but the byte round-trip test still needs a look, because the writer probably reads members by name.

For the marks, I keep one per member or list, not one per number. `writeMeasurement` marks at its first value's offset and `writeCoords` at the first coordinate. A shot marks at its target's offset, so "to" can be written as plain text. Hi marks at its own offset when there is one, and at the set-up's otherwise. What the job reader later finds wrong with a number is then reported at the start of the list holding it. That is coarser but still points at the right record. `decimal` becomes static with no mark, `writeCodes` loses its offset parameter, and the shot's `offset` and `codesOffset` probably become unused.

For codes, the token loop yields name and control-code pairs. When there are exactly two tokens and the second is empty, there is one code with no control codes, and I write `"code"` as text instead of the array. Every other split keeps the existing "codes" forms.

Edge cases need care. `closeSetup` has an early return before writing. I have to check that it is only taken for set-ups whose object was never opened by an occupy; otherwise the object would be left unbalanced. `shotsOpen` must reset with each new set-up, probably through however `openSetup` resets `m_setup`. A set-up with no shots must write no "shots" key at all. A note is written only when present and non-empty, as before.

A test should read the sample job back and pin down several things. A known station carries no coords, while an unknown one keeps them, with hi, note and backsight present. A single plain code appears as "code" and a code with a control code as a "codes" array. Shots, stake-outs and resection sights land in the right set-ups with the right counts, and the byte-for-byte rewrite test still passes.